When a JSON file is scanned as a list, the row list is reserved up front and then filled a page at a time. Most of the row memory sits in that list, and its first-touch page faults are costly. Large blocks allocated the usual way should get huge-page backing where the kernel permits it. Their contents must stay untouched, and no special list type should be needed.

The platform layer already maps large working memory on 2 MiB boundaries, but a plain reserved vector such as the rows_ list in FoundFileEvents gets ordinary pages. I want a small advisory call for a block that is already allocated. On this POSIX side it would madvise MADV_HUGEPAGE over only the whole huge pages inside the block. That means rounding the start up to kHugePage and the end down. Pages the block shares with neighbouring allocations are left alone. If nothing whole falls inside, the call does nothing. It also returns early on a null pointer, and when start plus bytes would overflow uintptr_t. The Windows side gets an empty version.

Tests need to show the advice never changes a byte. The cases are a block below one huge page, a block holding one boundary, and a block starting at an offset off a boundary. A reserved vector that has been advised should still fill normally. Null, zero and SIZE_MAX sizes should be harmless.